The app delegate has no way to reach the main companion's reminders. There is no reminders window and no place to create or edit a reminder. The Edit Shortcuts window also has no single owner on the delegate, so it cannot be opened the same way from different places. We want the companion to offer a reminders list that users can open and an editor for new or existing reminders. Edit Shortcuts should be a single window, made only when it is first needed.

Right now AppDelegate owns the shortcut store, the launcher, the settings window controller and the clipboard favorites controller. It exposes accessors such as shortcutStore() and fileDrop(). Nothing on it owns an Edit Shortcuts window, and nothing at all deals with reminders. To add reminders I need an owner for a reminder store, a list window and an editor window. I also want a lazily created ShortcutEditorController, so any caller that asks for it gets the same window.

I'll add forward declarations for ReminderStore, ReminderList, ReminderEditor, ShortcutEditorController and the QuibReminder struct, and move SettingsWindowController so the list is alphabetical. shortcutEditor() returns a reference and is not const, because it creates m_shortcutEditor on the first call. I'm choosing that over building the window eagerly in the constructor, since most sessions never open it. The reminder members go at the end of the class, so they are constructed last and destroyed first. That probably matters because the list and the editor likely refer to the store, and the store must outlive them. This is worth checking against the real constructors. editReminder takes a std::optional<QuibReminder>: empty means a new reminder, a value means editing that one. That is why <optional> is included. openReminders is private and is probably reached from a status item or companion menu action.

In the implementation file I'll need the includes and the setup for the store and the menu entry. Tests should check that shortcutEditor() returns the same instance on repeated calls. They should also check that editing with no reminder and editing with a value both open the single editor. And they should check that tearing down the delegate with both reminder windows open doesn't crash.